Dragging elements on the canvas is slow on larger documents: every repaint while the pointer moves redraws the whole document, even though only the dragged parts change. Drags should stay smooth by reusing a prepared picture of everything that is not moving. A full picture taken of the canvas for tests or export must still be drawn fresh from the document. Separately, the canvas decides on its own what counts as a "click" after a release. That decision belongs to the editor logic that receives the release, not to the widget.

Right now paintEvent fills the dirty rectangle with kCanvasBackground and then runs paintDocument over the exposed area on every paint. During a drag that means redrawing every shape, label and arrow for each mouse move. I want the canvas to know which parts are moving, given as the sorted PartRef list from movingParts. While that list is non-empty, the static parts come from a cached layer in a PaintCache and only the moving parts are drawn on top of it. setMoving returns early when the set is unchanged, so the layer survives across moves, and it invalidates the cache when the set differs. setDocument also invalidates, and invalidateCache lets the editor say that something else changed. The cache needs the client size and devicePixelRatioF so the layer matches the screen.

renderImage must not take the cached path, because its output has to reflect the document exactly. I add a rendering_ flag that is set around render() so paintEvent falls back to the full path. I also move the background fill after the translate so both paths use the same exposed rectangle in client coordinates.

The click hook goes away. mouseReleaseEvent no longer checks overCanvas and no longer fires click. Release is only delivered after a press in the client area, and the receiver decides whether it was a click. The editor view wires press, move, release and deleteKey but not click, and callers still relying on click probably need a look. I add forgetPress for a popup menu that swallows the release. Tests should pin down several things. renderImage must match a full paint even while parts are moving. An unchanged moving set must keep hasCachedLayer. Setting a new document must drop the cached layer.